When two copies of the program show a workbook with the same name at nearly the same moment, both can be given the same private file name, such as "สมาชิก.xlsx", in the per-user workbook folder. Today a name is picked only by checking whether a file already exists. So the second copy can pick the name before the first has written its file, and one copy's rows then overwrite the other's. Each copy must get its own name, even when both ask at the same instant.

PrivateWorkbookFile builds folder / base.xlsx under the private folder. It then loops with fs::exists, trying " (2)", " (3)" and so on until it finds a name with no file behind it. It records that path in WorkbookFiles and returns it, but it creates nothing on disk. The file appears only later, when the workbook is saved. That leaves a window between handing out the name and writing the file. A second process calling the same function in that window finds the name still free and gets the same path. Checking sooner or more often cannot close the window, because the check and the claim are two separate steps.

I will make claiming the name the same step as testing it. I open the path with O_CREAT | O_EXCL and mode 0600, then close it at once. The empty placeholder keeps any later caller off that name. If open fails with EEXIST, I move on to the next numbered candidate. Any other errno means the folder itself is unusable, so I report it through FolderError with strerror, as the rest of this code does for folder problems, rather than looping forever. I add O_CLOEXEC so the descriptor cannot leak into a program started through exec. The saver will then write over an empty file it owns instead of making a new one. I should check that the save path handles an existing zero-length file and that cleanup through WorkbookFiles still removes it.

The test should cross a real process boundary, since that is where the old code failed. With XDG_RUNTIME_DIR pointed at a scratch folder, the parent claims "สมาชิก" without ever writing a workbook. A forked child then asks for the same base and writes its answer to a file. The parent expects its own path to be orvane-workbooks/สมาชิก.xlsx and the child's to be "สมาชิก (2).xlsx". Finally the test restores the environment and removes the folder.